The exporter can only write profile functions as profile spectra. Most downstream search engines and many mzML consumers want centroided peak lists. Today users have to run a separate peak picker after export, and that picker knows nothing about the instrument's ion-count scale or its drift-time structure. Export should be able to write profile functions as centroids under the existing --centroid option. This has to work for plain spectra, for every ion-mobility layout (combined frames, per-drift-bin spectra, summed), and for data whose intensities are not ion counts. The output should also record that peak picking was applied.

At present `SpectrumRenderer` passes each scan's m/z and intensity arrays straight into the `SpectrumEntry`. `entry_of` marks a spectrum as profile whenever the function's `representation` is `Representation::Profile`. Planning now sets a per-function `centroid` flag, true only when the user asked for centroiding and the data read is profile. `ExportPlan` now carries `centroiding` options. The renderer ignores both, so the task is to make it act on them at every place it emits.

I'll add a private `pick` helper that runs a `Centroider` over one spectrum's mz and intensity and leaves the result in reusable `picked_mz_`/`picked_in_` buffers. The renderer is one per thread, so these buffers live as members, like the existing sorted buffers, which avoids reallocating for every scan. There is one problem with the units. Encoding D stores intensities as fractions of 2^-16, not ion counts, and the centroider's noise model assumes counts. For that reason I keep two centroiders. `counts_` uses the plan's options unchanged. `scaled_` uses a copy in which `ion_intensity` is set to 0, so the centroider takes each spectrum's smallest intensity as the ion's intensity. I only override it when the user left `ion_intensity` at its default. An explicit user value should win. The planner's description already reports "smallest intensity of the spectrum" when `ion_intensity` is not positive, which matches this. `pick` chooses between the two centroiders by `f.entry->encoding`. Constructing the centroiders needs the plan, so the constructor moves out of the header.

There are four emit paths. For plain spectra I centroid the scan and swap the arrays. For per-bin IMS the data is already gathered into sorted arrays for each drift bin, so I centroid that bin. For summed IMS the sums are doubles in `summed_`. The centroider takes floats, so I copy them into `summed_in_` and centroid those. The result is written as 32-bit intensities, like other centroids, which means clearing `intensity_is_64`. Combined frames are the awkward case. Peaks must not merge across drift bins, so I order the frame by drift and then m/z with `frame_order`, centroid each run of equal drift, and collect the picked m/z, intensity and drift values. I then reorder everything by (m/z, drift) so the frame keeps the same ordering the uncentroided path checks for. An alternative would be to centroid the whole frame in m/z and ignore drift, but that would sum ions from different mobilities into one peak and lose the drift array.

In `entry_of`, profile becomes `representation == Profile && !f.centroid`, so centroided spectra are labelled as centroids. Functions whose data is already centroid never get the flag, so they pass through as before.

Edge cases to keep in mind. A bin or spectrum may yield no peaks, and then the frame vectors just get nothing from it. An empty frame should still emit an entry with empty arrays. Runs of equal drift depend on exact equality of drift values, which matches how `write_per_bin` already groups bins. The summed path narrows doubles to float, which may lose precision for very large sums. That is acceptable for centroid output.

Tests should cover the following. A profile function exported with centroiding gives non-profile spectra with fewer points than the input. A centroid function is untouched. An Encoding D function gets peaks even though its intensities are tiny fractions. Combined IMS output stays sorted by (m/z, drift), every drift value comes from the input bins, and no peak spans two bins. Per-bin and summed outputs are centroided, and summed output carries 32-bit intensities. The options fingerprint changes when centroiding is turned on, so an earlier export is not reused.